Rendering a model to a PNG with quor-inspect's --render currently works only when an X display can be reached. Without DISPLAY set, it stops at once with exit status 2. This rules out headless use: CI machines, servers and containers cannot make pictures even though the output is only a file. The render should work with no display at all. Where no OpenGL context can be had, it should say why and exit with status 1, like the other failures. Pictures must look the same as before, so results stay comparable.

Right now RenderToPng starts by calling DisplayReachable, which checks DISPLAY and tries XOpenDisplay. If that fails it prints a message and returns 2. It then turns on AA_ShareOpenGLContexts, sets QT_QPA_PLATFORM to "xcb", builds a QGuiApplication and calls DeferWireSphereInit. Finally it lets OffscreenScene make its own QOffscreenSurface and QOpenGLContext through Qt. The whole GL path depends on Qt's xcb platform, so X is required. I also include Xlib only for that probe.

My plan is to keep Qt for the text fonts only and run it on the "offscreen" platform, which needs no display. The context itself I make outside Qt, using EGL and falling back to GLX only where EGL has none, through an OffscreenGl helper in tools/common. It would be tempting to keep Qt's context and just switch platforms, but Qt's offscreen platform doesn't reliably give a usable GL context. That's why the context has to be ours.

OffscreenScene gets a new constructor that takes a resolver, a lambda calling gl.Proc. It builds its framebuffers the way Qt does, so pixels match a Qt-made context. IsValid then has to accept those native targets as well. Display-list caching in the shape code keys on a QOpenGLContextGroup, so it needs to accept an opaque token for a foreign context. It also needs a way to tell that a context is current without Qt knowing about it. The DeferWireSphereInit call and the wiresphere include go away here; the wire sphere probably no longer needs freeglut, but I still need to check that.

For edge cases: I create the context before joining the reader thread, but I report a failure only after the join, so the thread is never left running. The error message now carries the reason from Create. The scene failure message changes to name the framebuffer, since the context is already known to be fine at that point. Exit code 2 goes away, and the header comment has to say that only 0 and 1 are used. For tests, I want a headless render with DISPLAY unset that produces a PNG, and a check that the sphere drawn without freeglut matches freeglut's output pixel for pixel.